A referral can currently carry a message of any length, and nothing stops a request whose address grows too long to be sent reliably. The user is not told why the referral fails. The referral check should refuse such a request with a clear "request too long" message before anything is sent. The limit must apply to the request as it is actually encoded, so that messages containing ampersands or non-ASCII text are judged correctly. Problems the user can fix more directly, such as a placeholder name left in place, should still be reported first.

Right now referralProblem checks the addresses first and then the individual entries. It returns the first message that applies, such as NameMissingMessage or FriendNameMissingMessage, and an empty string when everything is fine. The length of the request that buildRequestUrl produces never enters into it, so an overlong message passes the check. The obvious shortcut would be to cap the message's character count. That is wrong here, because the message is percent-encoded into the URL. A plain letter costs one character, but an ampersand or a CJK character like 山 costs several, so any character cap is either too loose for encoded text or too strict for plain text. I'll measure the built URL itself against a MaxRequestLength limit through a small requestFits helper, and return a RequestTooLongMessage when it doesn't fit.

Ordering matters. The length check belongs after the existing address and entry checks. A user who still has "Your Name" in place should be told about that first, even if the message is also huge. I'll add a data row to the existing ordering test that combines a placeholder name with a message of MaxRequestLength characters and still expects NameMissingMessage.

The new test should pin down the boundary exactly, without hard-coding encoded sizes. For each unit ("x", "&", "山") it builds the URL with an empty message and with one unit, takes the difference as the per-unit cost, and computes how many units fit in the remaining room. It then asserts three things about the longest fitting message: its URL lies within one unit of the limit, so it really sits at the boundary; requestFits accepts it; and referralProblem returns an empty string. One more unit must fail requestFits and yield RequestTooLongMessage. The constant, the helper and the message all have to be declared where the test can reach them, probably alongside buildRequestUrl.